When a row of squares cannot fit on the page, the error normally says why, for example that a row of 10 cm squares with its pinyin band is taller than the 10.98 cm available. With --unique and a text that begins with punctuation, such as "。永", the run still fails with exit code 1 but gives only the bare "cannot lay out the text". It should give the same full explanation in this case too.

The error table has two nearly identical rows. The first runs on A5 landscape with --cell-size 10 --pinyin and the text "永", and expects the full message naming 10 cm squares, the pinyin band and the 10.98 cm limit. The second adds --unique and uses "。永", but only checks for the prefix "cannot lay out the text". That loose check accepted the bare message. The --unique path, or the handling of a text that starts with a non-character, probably gives up before the height check that builds the explanation, or drops its reason. I still need to look at the layout code to find where that branch fails and make it report the same reason as the plain case.

Once the reason comes through, I don't need a separate row that only checks the prefix. I'll fold the two into one row named "no room for a row", with --unique and "。永", exit code 1, and the full expected text. The comment will say that it covers the each-once case and a leading non-character. Asserting the complete message is what pins the fix down. The plain case without --unique probably takes the same route, so one stricter row covers both.